Every command request answered through the command scheme is released late. Its reference is dropped only when the last holder of the pending request lets go, which may happen on a worker thread and then costs another trip through the main loop per call. The request should be released on the main thread as soon as its answer goes out. A request never answered must still be released on the main thread.

Today PendingRequest takes a reference on the WebKitURISchemeRequest and drops it only in its destructor, which sends the unref through run_on_main. answer_request copies the shared_ptr into a closure for the main thread, where finish_with_bytes sends the body, but the reference outlives that step. Whoever drops the last shared_ptr copy runs the destructor. If that is the worker that called answer_request, the unref becomes one more queued closure after the answer, so each call makes two trips to the main loop instead of one and holds the request for longer. The benchmark now measures many parallel calls, so the extra trip matters.

My plan is to let the answering closure take the pointer with std::exchange, leaving null behind. It finishes the request and unrefs it right there, since it already runs on the main thread. The destructor then returns early when request is null, and it still queues the unref on the main thread when the request was never answered, for example when a holder is dropped without a reply. I need <utility> for std::exchange. I also update the comments on the struct and the field to describe the two release paths. A test should send many calls in quick succession and check that each gets exactly one answer. It should also check that an unanswered request is still released once, on the main thread.